A member of the daemon's group can put something at the in-hand name for an outgoing message in the sticky outbox. The message's owner cannot remove it, and the message is then stuck for good: every pass fails with "cannot be taken out of the outbox: File exists". Anything there that is not the daemon's own should stop blocking the send. Its removal should be logged.

Today takeInHand calls renameNoReplace from the entry's path to its in-hand path. If that fails, it logs the "Outgoing message not sent" note once through noteOnce, with strerror(errno), and gives up. A planted empty file, hard link, symlink, fifo or empty folder gives EEXIST on every pass. I will keep the no-replace rename and not switch to a replacing rename, because a genuine in-hand file of the daemon must never be overwritten. Instead, on EEXIST I ask a helper, removeInHandSquatter, to remove what stands there only if it is not the daemon's. On kRemoved I log "Removed <path>, which was not the daemon's, to take the outgoing message in hand" and try the rename once more. A folder with entries is not removed, so that case still ends in the old note. The errno the note reports may then come from the helper rather than the rename, and I need to check that.

Recovery has to agree with this. It should requeue or treat as in hand only files the daemon made, which means checking with isOwnInHandFile and leaving planted ones alone. Tests should plant each of the five kinds, then expect the message to be sent once, the outbox left empty, the message filed in sent, and the log line present. The existing stuck-entry test needs its in-hand folder to contain an entry so that it still stays stuck.